The profile cache hooks, the resource download client, the game page and the game client all write `gameshell::` in front of names such as `ResourceCache`, `ResourceKey`, `RequestDecision`, `IsServableFileSize` and `IsRemoteDebuggingUrl`. This code already sits inside that namespace, so the prefix is redundant. It makes signatures wrap onto extra lines and is applied unevenly across files. I'd like these qualifiers dropped wherever they are redundant, in both headers and sources, so the code reads consistently and stays shorter. Behaviour must not change at all: the same functions and types must be picked.

In this file, the profile cache hooks qualify every free call into the cache layer with `gameshell::`. That covers `IsRemoteDebuggingUrl` in `OnPageRequest`, the `RequestDecision` and `RequestAction` values, `IsServableFileSize` in both `OnPageRequest` and `Reply`, and `ResourceKeyFromUrl` and `IsStorableCachePath` in `OnCacheRequest`. The `ResourceKey` parameters of `JoinOrStartDownload`, `Answer`, `OnDownloadFinished` and `KeepBody` carry the same prefix, as does the constructor's `ResourceCache*`. The game client source opens `namespace gameshell {` and still writes `gameshell::ResourceCache`, which is plainly redundant. The hooks are almost certainly in the same namespace, though I should confirm the file's namespace block before trusting unqualified lookup.

Nothing is broken today; the problem is noise. The prefix is what pushes `Answer`'s definition onto three lines, and the code is inconsistent: `cache_scheme::ToCacheUrl` is written with only its inner namespace, while siblings from the outer namespace get full qualification. Dropping the prefix also lets the formatter collapse `Answer` onto one line.

I could instead add a `using` declaration or a namespace alias at the top of each file. That would only move the noise, and a `using` of individual names inside the very namespace that declares them makes no sense. Plain unqualified names, resolved through the enclosing namespace, are the natural form. I'm leaving `cache_scheme::` alone, because that prefix picks a nested namespace and is not redundant.

The risk is name lookup changing silently. Unqualified lookup inside a `ProfileCacheHooks` member function searches the class scope before the namespace. If the class or a base declared a member named `IsServableFileSize`, `Answer`-style helpers or a type named `ResourceKey`, it would now win. `QObject` has nothing by these names as far as I know, but I'll check the class and `QWebEngineUrlSchemeHandler` for clashes. Argument-dependent lookup could also bring in overloads from Qt namespaces for calls taking `QString` or `QUrl`. The calls here take `std::string` and integer sizes, so that is unlikely, but any ambiguity would show up as a compile error rather than a silent change. `ResourceKeyHash` in the header's `unordered_map` declarations needs the same treatment. The declarations and definitions must agree textually for readability, though the compiler would match them either way.

The same cleanup belongs in the header for `ProfileCacheHooks`, in `ResourceDownloadClient`'s header and source, including `ContentDecoder::kAcceptedEncodings` and `MayFollowRedirect`, in `GamePage` (`GameHosts`, `kRefusedNavigationUrl`, `IsRefusedNavigationUrl`) and in `GameClient`. Each of those files needs its own check that it lives inside `gameshell`. The `GameClient` files are also being edited around `OpenBrowser` in the same pass, so I'll keep the qualifier removal there to those names and not mix concerns in my reasoning about lookup.

There is no behaviour to test beyond what exists. The check that matters is that everything still compiles with no new warnings and that the existing cache-hook and navigation tests pass unchanged. In particular, that covers requests to the debugging endpoint being blocked, stored copies redirecting to the cache scheme, and oversized files going to the network. If a test ever needs to pin something down, it is that `Reply` still rejects files that `IsServableFileSize` refuses, which confirms that the unqualified call still reaches the same function.